Several test and benchmark sources no longer match the project's formatting style. Brace-initializer continuations are aligned to the opening brace in some places and indented by a fixed step in others. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit, and include blocks are out of alphabetical order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them.

The wanted outcome is that these files read as the formatter would write them, with no change to what any test does.

The fault-injection test builds `kChyby`, a table of `Chyba` entries. Each entry holds a name, a size, one lambda that causes the fault and one that undoes it. The lambdas are continuation lines aligned under the opening brace of each entry. Nearby, `vlastniDisk` has its whole body on the signature line. A couple of statements run past the column limit: the assignment of `f->rsRecepty` inside the `tabulka` lambda, and the range-for over `platform::richtext::Markers::Links` and `Dropped`. None of this is wrong at runtime. It simply differs from how the formatter lays things out, so the file doesn't survive a format pass unchanged.

The cause is style drift rather than a logic problem. The formatter wants a fixed continuation indent instead of alignment, so the `kChyby` lambdas move to a four-space step inside each braced entry. It wants free function bodies on their own lines, so `vlastniDisk` gets the usual brace layout. It breaks long expressions, so the `f->rsRecepty` assignment splits before the `=`, and the range-for splits after the colon. The same drift shows in sibling files. Include lists there are out of order, for example `tests/kit/...` headers placed before `startup/basVesk.h`. Class opening braces sit on their own line, braced lists have no inner padding, and empty bodies are written `{}` rather than `{ }`. Those files need the same treatment so the whole test tree is consistent.

I could hand-edit only the lines a reviewer happens to notice, but that leaves the style half-applied and the drift comes back. I could also relax the formatter configuration to accept the current layout, but the existing code is itself inconsistent: some places align to braces and others indent by a step. No single setting would leave everything untouched. Running the project's formatter over the affected files is the only approach that gives a stable result that stays stable.

The edge cases are about not changing meaning. The lambdas in `kChyby` must keep their bodies exactly as they are. That includes the two comments about the read-only folder and the database's own size limit. It also includes the `PRAGMA max_page_count` strings and the `vlastniDisk` branches that choose between the own-disk path and the page-count limit. Reordering includes is the only change here that could alter behaviour. If a header depends on something an earlier include happened to provide, the build breaks, so the reordered files still need a check that they compile on their own. Long string literals such as the RTF header in the benchmark get re-split. Adjacent literals still concatenate to the same text, but it is worth confirming that no escape sequence ends up split across a break.

Nothing outside formatting has to change. No names, signatures or test expectations move. The `Chyba` table keeps its four entries in order: "read-only file", "read-only folder", "locked by another program" and "full disk".

For verification, there is no new behaviour to pin down with a new test. The existing suite should build and pass exactly as before, because the fault setup and teardown, the note-keeping test and the character round-trip test are untouched in substance. The real check is that running the formatter over these files afterwards produces no changes. That also protects later edits from picking up whitespace noise again.